The COLLADA loader does not make skinned geometry follow its joints. A mesh bound to a skeleton through a skin controller should deform as its animated joints move. Today a model whose joints are animated shows up static, or not at all. Skinned characters and props are common in exported scenes, so loading one should show the bind pose at time zero and the bent pose at later times.

The loader test suite already covers instanced geometry with its own material bindings and sibling id numbering. It uses helpers such as load, captureOutput, seenAt and glErrorRaised, and it drives the scene with setTime and drawScene. Nothing in it exercises a skin controller whose joints are animated. The loader probably either ignores instance_controller or draws the bind-shape mesh without applying joint matrices. Either way, an animated joint has no effect on the drawn vertices. Skinning then has to happen per frame: read the joint and weight data, compute each joint's world matrix from the animated node hierarchy at the current time, multiply by the inverse bind matrices, and blend the vertex positions by their weights. Doing this in the scene update, not once at load time, matters because the pose changes with setTime. The loader must also not report ERR for the controller elements.

For the test I want a small skin.dae fixture with two tiles, each bound to its own joint. The right tile's joint is lifted by 3 at 1 s, and the left tile's joint stays put. At time 0 the pixel at (2,0,0) should be lit and (2,3,0) dark. At 1 s those two swap. In both cases the left tile at (-2,0,0) stays lit. I draw two frames per moment in case the pose updates lazily. I also assert no GL error, which guards the skinning path against misuse of GL state.